Saving a playlist does not have pinned-down behaviour for whatever already sits at the playlist's path. An old playlist there should simply be replaced. A symbolic link there should be replaced by a real playlist file, leaving the file it pointed to unchanged. A folder there must not be removed or emptied: the save should fail, report an error, and leave the folder and its contents intact. In every case nothing temporary may be left in the directory, and unrelated files must stay untouched. Users need to be able to trust that a save never destroys data it was not asked to replace.

Save2PlayList writes the playlist and returns the path it wrote, or an empty string when it fails. The neighbouring tests already cover writing a fresh .pls and a write that fails half-way, which must leave the previous playlist whole and no stray files. None of them covers what already occupies the target name. If the write goes through a temporary file and a rename, which the half-way test suggests, the rename's behaviour on a link or a directory decides the outcome. Writing through the link instead would overwrite the linked file, and a rename onto a folder probably fails or, worse, some cleanup step might remove what is in the way. I need to check how the save handles each case and fix whatever does not match the wanted result.

I pin this down with one data-driven test whose rows are an existing playlist, a link to another file, and a folder holding a file. A separate file, other.txt, exists in every row. It is also the link's target, so one assertion shows both that the link was not written through and that unrelated files survive. For the file and link rows, the returned path must equal the target, the target must no longer be a symlink, and its contents must contain the new File1 entry. For the folder row, the return must be empty, exactly one log line must start with "Error: [909] [", and the file inside the folder must still read "kept".

In all rows, media_tree::leftOvers must report nothing, so a failed rename onto the folder cannot strand a temporary file. The test checks with QFileInfo whether the target is a link, so the file needs that include. Creating a symlink may behave differently on some platforms, and that may need a look if the suite runs there.